The tremolo component is registered by casting its exported entry point, whose storage parameter is void*, to the registry's routine pointer type, whose storage parameter is Handle. Calling through a mismatched function type is undefined behaviour. Registration should go through a correctly typed routine while behaving the same.

Right now TremoloComponent builds the description and hands QuillRegisterComponent a reinterpret_cast of &QuillbarTremolo_Entry to ComponentRoutineProcPtr. The comment justifies this by saying void* and Handle carry the same pointer. That is true of the value, but calling a function through a pointer of a different type is still undefined in C++. It can also trip sanitizers or control-flow checks that compare function signatures. I'll add a small inline forwarder whose parameters, ComponentParameters* and Handle, match the registry's expected signature. It calls QuillbarTremolo_Entry with storage, which converts implicitly from Handle to void*. Then I pass its address with no cast. If the signature ever drifts, the compiler reports it.

The alternative would be changing the exported entry to take Handle. It is exported, though, so its signature probably has other callers or binding constraints, and leaving it untouched is safer. The static one-time initialisation and the registration name string stay the same. A test should register the component, call it through the registry with some storage Handle, and check that the call reaches QuillbarTremolo_Entry with that same pointer. Sibling components registered the same way probably need a look for the same cast.